When a file-backed image is created, its pixels are saved straight to the final path. If the save fails or is interrupted partway, for example by Ctrl-C while the encoder runs, a truncated or corrupt image is left under the real name. A reader that already had an earlier file of that name open can also end up seeing a half-written one. Saving should be all-or-nothing: after a failure or interruption, no partial file appears under the final name, and readers see either the old complete file or the new complete one.

Right now `file_init` builds the prepared pixels and then calls `save` on the Pillow image from `eight_bit_image`, passing `stored_path` directly. Pillow opens that path, truncates it, and streams encoder output into it. Any exception or interrupt during encoding therefore leaves a cut-off file under the final name. The same truncation clobbers the existing file that a reader may already have open.

The usual cure is to write to a temporary file in the same folder and then rename it over the target with `os.replace`. On the same filesystem this is a single replace, so readers see old or new, never a mix. I don't use `tempfile`, because its files are created with mode 0600, and the final image should get the permissions `open()` would give it under the umask. So I create the file myself with `O_WRONLY|O_CREAT|O_EXCL` and mode 0666, name it `.tmp-` plus random hex plus the original extension, and close it straight away. The extension matters because Pillow picks the format from it. The leading dot keeps the file out of ordinary listings. On `FileExistsError` I retry with a new name, and after 100 attempts I give up and re-raise.

If the save or replace fails, I unlink the temporary file and re-raise the original error. A failure to unlink is swallowed so that it does not hide the real error. `ThreadExit` is re-raised without cleanup, probably because no further Python calls should be made on that path; I still need to confirm that this is right. Tests should pin down three things. A save forced to fail leaves neither the final file nor any `.tmp-` file. A successful save leaves only the target, with umask-derived permissions. An existing file at the path stays intact when the new save fails.